The multithreaded benchmark drivers, such as the flop solve bench and the river bench, each carry their own copy of the same plumbing. That copy covers building the setup script from the two ranges, the board and the lines. It also covers the common command-line flags, child-process start-up and its output redirection, the checks on command replies, the child's argument list and the tree-size count. The copies drift apart and make every new driver costly to write. I want one shared version used by all drivers, keeping each driver's flags, scripts, per-thread runs and reports exactly as they are today.

Today this driver defines its own `SpotScript(accuracy)`, which emits the OOP and IP range lines, `set_board` with `kBoard`, `set_pot 0 0 100`, `clear_lines`, the flop lines and `set_accuracy ... fraction`. Its `Options` struct holds threads, accuracy, steps, verbose, script and single, plus the scheduler and window settings that only this driver has. `RunSingle` initialises CPU features, flush-to-zero, the hand evaluator and the combo tables. It silences stdout unless verbose, dups stderr for the report, replays the script and sets threads. It compares the `build_tree` and `go` replies by hand and counts nodes and decisions in a loop. The river driver repeats almost all of this, and the shared solve-driver support already holds `Run`, `ClassRange`, `RangeLine` and `WriteSolveScript`. That support is the natural place for the rest.

I'll describe the spot as a value, `kSpot`, holding the two class strings and the board. It has to come after `kOopClasses` and `kIpClasses` because it reads them. The driver then only supplies its line set through `SpotLines()`, which wraps `AddStreetLines`. The shared `SpotScript(spot, lines, accuracy)` produces the same sequence as before, so a `--script` file should come out byte-identical. Passing the line set separately is better than folding lines into the spot. The flop and river drivers generate lines differently, and `std::set` keeps the same sorted order either way.

`Options` keeps its driver-only fields by inheriting from the shared `DriverOptions`. That lets the same object go to `StartChildRun`, `DriverChildArgs` and `ParseDriverOption` without copying. Parsing tries the shared flags first and then `--scheduler` and `--window`. An unknown flag still returns false. `ChildArgs` passes scheduler and window as extra arguments. Their position in the child's argument list moves after `--steps`, but the parser does not care about order, so the child sees the same values. The default accuracy now lives in the shared struct, and I should check that it is still 0.003.

Start-up has two subtleties. In child mode `StartChildRun` now calls `EnableFlushToZero` before CPU-feature detection, where it used to run after. This probably doesn't matter, because the hand evaluator and tables are built afterwards either way, but it deserves a look. The `--script` path never enabled flush-to-zero, and it still doesn't, because `InitEngineTables` only sets up CPU features, the evaluator and the combo tables. `InitEngineTables` keeps a static flag, so calling it more than once is harmless. The scheduler command still runs after the shared setup, just before `build_tree`, as it does now.

Failure reporting goes through `CommandSucceeded`, which accepts exactly "<command> ok!\n". It must still write the failing reply to the report stream so the parent can show it. `GoLine(steps)` has to reproduce "go N steps" for a positive count and plain "go" otherwise. `CountTreeNodes` has to count every node and the DECISION_NODE ones just as the loop did. `PrintSpotLine` takes the board from `kSpot.board` and must keep the summary format. With all of this moved, the direct includes of cards, platform and protocol headers, `unistd.h` and `sstream` can go from this file, and the river driver gets the same trimming, while the other benchmark drops its cards and platform headers.

For tests, I want to check that the script written with `--script` matches the earlier output for both drivers. The child argument list should round-trip through the parser to equal options, including scheduler and window. A tiny tree should give the expected node and decision counts. A failed reply should return false and leave a message in the report. Calling the table initialisation twice should be harmless.